Integers that the interpreter makes up itself, such as counts, degrees and settings, do not always land as proper values of the current ring. In modular mode, this integer helper does not reduce them to a residue. Large ones go through long double conversion. Every such integer should come out as a correct value in whatever ring is in force.

Today `set_integer` frees the cell. For a value within ±2147483647 it calls `quoly_set` and, in flotemode, also writes the `flote` field by hand. Anything larger is sent through `real_to_value` as a long double. Nothing here reduces the value modulo `modulus`, so a negative or oversized count shows up unreduced in a modular ring. The large case depends on long double precision and on `real_to_value`'s own mode handling, and in lintmode that aborts above 2147483647. Other call sites such as `word_value`, `generalized_degree` and `real_to_value` each carry their own copy of the reduction. I want one ring-aware constructor, `quoly_set_integer`, and I make `set_integer` a thin call to it rather than patching in yet another local reduction.

The new constructor covers several cases:
- flotemode goes through `fl_quoly_set`.
- modularmode reduces to a nonnegative residue, using the absolute value when `finf` is set.
- lintmode truncates to a word.
- Exact mode keeps `quoly_set` within ±2147483647 and otherwise builds a multi-digit number directly from the int64, taking the magnitude through unsigned negation so the most negative value also works.

The modulus query (case 48) must keep `quoly_set`, since its own image in the ring would be 0. Tests should pin down that a negative integer becomes its residue in modular mode. They should also check that a value beyond 2147483647 stays exact in exact mode, and that flote mode still yields the float value.